Tech files are always converted at a fixed 1000 database units per micrometre. A kit whose layouts use another unit, such as 4000 or 10000 per µm, gets its rules converted at the wrong scale. Loading should accept the kit's unit, e.g. load_tech_file(path, dbu_per_um=...), and convert rules at that unit.

Right now length_to_dbu, the area conversion and the controls warning all multiply by a constant kDbuPerUm of 1000. The warning tells the user that controls give a different maskLayout unit, but it has no remedy to offer. I want the unit passed in as a uint32_t dbu_per_um, with the same whole-number rule applied at that unit. Rescaling the converted values afterwards would not work, because 0.0025 µm is a whole 10 units at 4000 but 2.5 units at 1000. The warning text should name the unit actually used and, when the kit's unit is a whole micron count inside the uint32 range, suggest the load_tech_file parameter.

Callers of length_to_dbu and area_to_dbu2 need not pass the extra argument. The tests should pin down conversion at 4000 and 10000, a length that is whole at one unit and refused at another (with the exact error message), an area at 4000, and the clamp of an oversized product to 4294967295, just as at 1000.